Per-frame data such as debug shapes and lines and interface vertices goes into one growable host-visible buffer. The next frame resets and rewrites it while the GPU may still be reading the previous frame's bytes. Each frame in flight needs its own storage so recording never overwrites data still in use.

Today a DynBuffer is a single buffer. It has a `used` cursor, dynBufferAlloc hands out bytes at that offset, and dynBufferReset presumably rewinds it. The renderer keeps kRendererFramesInFlight frames in flight. So resetting a shared DynBuffer at the start of frame N+1 can clobber vertices that frame N's command buffer still reads. Fencing on every frame would kill the overlap. Double-buffering per slot is cheaper. I'm adding a small wrapper that holds one DynBuffer per slot plus a current index. Its begin step takes the renderer's currentFrame modulo the slot count, resets that slot, and returns it. A second accessor returns the current slot for later allocations in the same frame. The slot count must match the frames in flight, so I'm defining kRendererFramesInFlight from the new constant rather than keeping two literals. The renderer header then has to include the dynbuffer header. Init and destroy loop over every slot. Every entry point tolerates a null pointer, like the existing functions.

Begin is only correct after rendererBeginFrame has waited on that slot's fence, and I'll say so in the header. The headless test should record three frames. Frames 0 and 1 must get different VkBuffers, and frame 0's bytes must survive frame 1's recording. Frame 2 must reuse frame 0's buffer. Each begin must start with `used` at zero.